On high-density screens the logo and the background picture look blurry. They are drawn only at their designed size, and the display then stretches them. They should also be drawable at twice the size, with the same layout and the finer detail. That way the program can ship and use sharp copies when the screen's pixel ratio calls for them.

DrawLogo makes a fixed 179 by 169 RGB32 image and DrawBackground a fixed 1000 by 451 one. Both paint with antialiasing in those units. I want each to take a scale factor and size the image by it. Then I scale the painter by the same factor, so that every existing coordinate, the emblem centre and the score staff spacing keep working unchanged and only the resolution grows. Rewriting every coordinate would be noisier and easier to get wrong. The one catch is the background's sky fill, which currently uses img.rect(). Under a scaled painter that would cover four times the area at scale 2. It is harmless, but it should say what it means, so I fill the logical 1000 by 451 rectangle instead. The gradient is already in logical units. The logo's fill() works on raw pixels and is fine as is.

These pictures are antialiased, so unlike the pixel-exact glyphs they need no half-pixel shift. The loader side now looks for an @2x file with a device pixel ratio of 2, and whatever writes the asset files probably needs to call these with scale 2 as well. A test should check that scale 2 gives exactly double dimensions. It should also check that a downscaled scale-2 image roughly matches the scale-1 one, with the sky filling every pixel.